When a host activates the Linux plug-ins again for a new stream, often at another sample rate, filter histories from the old rate ring through the new coefficients. That can produce huge output levels. Each new stream should start clean, like a fresh instance. Tests need to read the state chunk from CLAP state streams to check this.

This test file keeps two helpers in its anonymous namespace. Hex turns bytes into lowercase hex digits. StreamValue pulls the value stored under a key out of a DPF state stream, which is NUL-separated, and returns "(missing)" when the key is absent. The fix resets the preamp chain when the host activates, through a new OnActivate hook. The tests for it need to decode the chunk a CLAP state stream carries. That decoding builds on StreamValue, so keeping private copies here would duplicate it. I am moving both helpers into the shared host-test support, next to a new ClapChunk that reads the chunk-state key, converts the hex to bytes and parses the chunk.

What remains in this file is to drop the local definitions so the shared declarations don't clash with them. Any cstdio or string includes that only these helpers used probably need a look. Tests should pin down two things. A second activation at a different rate must not carry over histories, so its output matches a fresh instance's. A first activation must change nothing.